The manual-OR window, where cashiers type receipt numbers from a paper booklet, cannot get its next free number or save receipts in the new save path. Only the two OR windows can. It should propose the next unused manual number from its own counter and suffix, warn when a number is already taken, and save like the others.

Right now GetNextFreeORNumber serves the VAT/Varmina series. It walks a series counter, incrementing it until it finds a number not on file. The manual window has its own counter, NextManualORNumber, and its own ManualORSuffix on ReceiptSeriesRecord, and nothing reads them. I'll add a sibling function rather than bending the existing one with a flag, because the format differs. The manual number is "OR", then the counter padded to five digits with "00000", then the suffix. It loops on RetrieveReceipt until ReceiptFound is false. Each time it hits a taken number, it tells the cashier who used it (by GetEmployeeName of UserID) and bumps the counter, all under an hourglass.

Elsewhere, the slice routes Manual kind to this function, and SaveReceipt should accept everything but Temporary. The save should run the manual prompts before its transaction begins. It should also keep manual mode out of cashier sequence mode. A number taken concurrently needs a rollback and a message naming the holder. Tests should pin that the typed number and the manual counter are used, and that the duplicate warning fires.